The USERMENU test for a menu stored under keys 1, 2 and 4 passes whether or not the entry past the gap at key 3 is read or overwritten, because the sorted result looks the same either way. The test should catch a regression there.

The table-driven test builds a `Menu` from each `before` list. For three-entry inputs it passes 3 as the second argument, which probably lays the entries out at keys 1, 2 and 4 as the case's comment says. The current case starts from "&A", "&B", "&D", adds "&C" and expects A, B, C, D. Two behaviours give that result. In one, the command reads only up to the gap, writes A, B, C into keys 1 to 3 and leaves D at key 4. In the other, it reads D as well and re-sorts all four. The test cannot tell these apart, so it does not really pin the rule that the list ends at the first missing key.

I want the entry at key 4 to sort before the new one. If the command reads it, the position changes visibly. So I start from "&A", "&C", "&B", add "&D", and expect A, C, D|QZ, B. A, C and D sort into keys 1 to 3, and B stays as it was at key 4. If B were read or overwritten, it would sort in after A or be lost. I also reword the comment to state the rule. The command code itself needs no change. Alongside this, the editor window test gains a step for F1 opening the help page.